The EntryPointsInThisProcess test can hang forever. If the subscribing thread never signals that it is waiting on the dispatch lock, the test spins endlessly and burns a CPU core. It should instead fail within a bounded time with ordinary expectation failures.

The test holds g_dispatch, then starts a thread that calls module->subscribe. It then spins on std::this_thread::yield until g_waiting becomes true, and this loop has no bound. If that flag is never raised, the run stalls and gives no useful output. One probable cause is the worker loop elsewhere. It breaks whenever g_worker.get_id() differs from the current thread. A worker that starts before g_worker is assigned sees a default id and quits, so the work that would lead to g_waiting may never run. I am tightening that condition so the worker breaks only when the queue is empty, or when g_worker is joinable and holds a different id.

For the test, I would rather poll with Sleep(1) for at most 5000 iterations than add a condition variable. A condition variable would mean reworking whatever hook sets g_waiting. On timeout the test simply continues, and the request and DestroyModule expectations should then report the problem. I still need to check that the caller thread is joined safely in that path.